The classic dump scan gets owners wrong. It tells tables of the same name apart by tablespace, not by the user that owns them. A dump that exports several users through CONNECT lines, or that holds the same table twice, ends up with confused or merged sections. When the dump's structure is damaged, the user is not told clearly. A TABLE line may lack its CREATE TABLE or INSERT INTO, a row block may lose its framing, or a table may be exported twice with different rows. When they are told, the message does not come back on a later opening. Tables should be keyed by their real owner, and each opening should report damage.

Today scan_state keeps two maps, map_unique_names and map_non_unique_names, from a bare table name to a tablespace-qualified key. A name seen more than once is resolved through current_name, which claims the lines that follow its own CREATE TABLE. The owner is only a schema_user string used for merge naming. claim() takes a description and a position, so it probably warns on the spot. The only record of what went wrong is whatever was logged during that one scan. A later opening that reuses saved scan results would say nothing.

The real identity of a table in a classic export is its owner plus its name. The owner is the exporting user from the header's D line until the first CONNECT line, then each CONNECT user in turn. I will track owner and owner_w in the scan, seed them from a new export_user member, and keep keys as a map from (owner, name) to the key the scan uses. claim() then reduces to a lookup for the current owner. The final keys are fixed in name_tables when the scan ends, since only then is it known which names need qualifying. The tablespace heuristic goes away rather than being patched, because it cannot separate two users' tables that share a tablespace.

A second CREATE TABLE for a table the same owner already has is not a new table. The export holds it again. I record it as a copy with its start, its end and where its rows end, and compare its section with the first one's at the end of the scan, byte for byte. Its rows are walked under a key holding a NUL, so no real table's key can collide with it. If the copy differs, that is an error. data_ends per key gives the compare its bounds.

Structure checks need the table section's shape. A TABLE line must be followed by a CREATE TABLE and an INSERT INTO of that name before the next table. ENDTABLE closes the section. After it, the statistics section names the tables again, which must not count as damage, so ENDTABLE becomes a statement start, in_table_section is tracked, and the last section now ends at ENDTABLE rather than at the dump's length. A missing INSERT INTO is damage only when the export has rows anywhere; an export without rows has none. So missing ones are collected in without_insert and judged against any_insert at the end. step_over_rows stops needing the table map and instead reports lost framing, an end marker inside the rows, or an INSERT line listing more columns than the table defines.

Reports are ora_scan_report values, either an error or a note, kept in scan_reports with the scan's results so each opening can replay them through tell_scan_reports. Errors go to error_handler at level 0. Notes go to the log and the front end's note box. In a cut dump the tail is arbitrary, so reports that only make sense for a whole dump carry unless_cut and are dropped when the dump ends early, since the cut itself is reported. reset_dump_state must clear export_user and scan_reports. The header reader must fill export_user, and whatever persists scan results probably needs to carry the reports too. That still needs a look.

Tests should pin down several things. Sections should end at the next TABLE line, and the last at ENDTABLE. A dump without ENDTABLE should end at the length. The statistics section should produce no report. A CREATE TABLE with no TABLE line before it should report an error naming the table and the position. The harness needs export_user and the expected reports, written as "error: " or "note: " followed by the text.